Batch runs write a trajectory table with fixed columns only: time, position, velocity, field norm and kinetic energy. That makes integration accuracy hard to judge along the run. With an electric field, kinetic energy changes on purpose, so it says little about error. Users want to pick extra accuracy read-outs with `--columns` (for example `gcy`, `W_rel`) and get them as added CSV columns after the standard ones. The standard columns must stay unchanged byte for byte.

Today `TrajectoryCsvWriter` writes a fixed header from `kTrajectoryCsvHeader` through a free `headerLine()` helper. `row(sample)` formats only the standard cells through `appendTrajectoryRow`. The batch run needs per-row values that it computes itself, such as drift read-outs and the relative change of the invariant W. The writer should not learn what those are. So I give it named extra columns with `setExtraColumns(headers)`, and `row` takes a `std::span<const double>` of values. The span defaults to empty, so existing callers still compile unchanged. The headers have to be set before opening, because the header line goes out at open time. That is why `headerLine()` becomes a const member that appends `,name` for each extra header. I store the headers in `m_extra` and expose `extraColumns()`.

The edge case is a caller passing fewer values than there are headers. I'd rather write empty cells than shift later columns out of place, so the loop runs over `m_extra.size()` and only formats values that exist. Values beyond the header count are ignored. On the batch side, the headers are built from `options.columns` and one reusable vector is filled per row. A test should check the header order, that each row has the full column count, and that the first nine cells match a run without `--columns` exactly. It should also check that W_rel stays small while Ek swings.